Several hot paths (flate compression, the PDF buffer pool, the metadata packet, rich-text layout, font width and slot lookups, and the spool line handlers) keep their per-thread reusable buffers and caches in separate function-local thread_local variables. The wanted outcome is one shared, uniform way to keep this per-thread state, so that its creation and lifetime are controlled in a single place. Each site must keep its own object, and its reuse behaviour must stay as it is today.

Today each of these functions declares its own thread_local object: a scratch vector sized to the compress bound, an array of libdeflate compressors indexed by clamped level, the buffer pool vector, a cached Packet, a RichLayout, small vectors of Made widths and StandardSlots, and several std::strings in doCOL1, doCOL2, doBOL3 and doBOL2. That spreads per-thread storage over many translation units with no common point for how it is built, looked up or torn down. I will add a common helper, perThread<T, Tag>(), that returns a reference to the calling thread's T, and I will route every site through it. Most call sites only swap the declaration for a reference; pool() returns the call directly, and DrawTextRich binds box to it in place of its thread_local and alias. The code that follows stays the same.

The tag type matters because several sites share a value type. For example, points and fields in doCOL1 are both std::string and must not alias, and the same holds for the other string buffers. So each site passes its own struct declared in place: PointsSite, FieldsSite, ColumnsSite and so on. Tests should check three things. Repeated calls on one thread get the same object back. Other threads get separate objects. Two tags with the same T stay distinct. Callers that relied on reuse should behave as before: metadataPacket's cached comparison, RichLayout's clear(), and the cap of 64 in widthsText and standardSlot.